The sysop menu's shell command (word 960) still answers "not yet", so the sysop cannot open a shell from the menu. It should ask "Shell to DOS?" and then either run REMOTE.CMD or ask for a single command and run it on the sysop's line, with the output shown to the sysop and the command written to the node log. Callers who are not the sysop must be refused.

SysopMenuCommand sends the known words to their handlers and passes everything else to NotYet, and 960 is still in that list with 946, 957 and 983. I plan a SysopShell entry point in its own header under node/sysop, like the other tools. It asks "Shell to DOS?". On yes it asks "Swap memory?" and runs REMOTE.CMD. On no it asks "Enter DOS command:" and runs that line through the shell, with its output going back to the caller's connection. The command also goes into the node log as "Sysop command: …". Then the menu dispatch calls SysopShell for 960, and 960 comes out of the NotYet list.

This runs things on the host, so the handler must check the level itself before it prompts, and not rely only on how the menu was reached. The unit test pins that down. The Run helper in the sysop tools test always logs in at level 15, so I'm giving it a level parameter that defaults to 15. That keeps the existing tests the same. The new test runs SysopShell at level 1 and types "Y\rY\r". It expects "Sorry, only the sysop may do that." and no "Shell to DOS?", which shows the refusal comes before any prompt. A call-level test covers both branches, a shell expansion showing the output reaches the sysop, and the log entry.